The upload benchmark's ODBC rig times checkpoint writes, but it says nothing about how long transaction commits take on the test driver. When an upload run is slow, there is no way to tell how much of the time went to committing. The rig should keep a running total of time spent in commits and a count of them, readable the same way as the checkpoint time. Benchmark reports could then weigh commit cost against the rest of the upload and compare it with a measured commit latency.

Today the rig wraps the driver manager's functions in a rig scope and keeps two atomics, gCheckpointNanos and gCheckpointWrites, which CheckpointTime() turns into seconds and a count. The SQLEndTran wrapper calls the real function inside a rig scope. Afterwards it settles the thread's open checkpoint flag. Nothing records how long the end-of-transaction call itself took.

I will add a second pair of atomics, one for nanoseconds and one for a count, and a CommitTime() accessor that mirrors CheckpointTime(). Its TCommitTime type has to be declared in the rig header next to TCheckpointTime. In SQLEndTran I take a steady-clock reading before entering the rig scope and another after leaving it, so the interval covers the real call and the rig scope around it. The checkpoint bookkeeping that follows is not included. I only count when completion is SQL_COMMIT, because rollbacks are a different cost and would distort an average commit figure. I leave the checkpoint accounting as it is, which means a commit that closes a checkpoint is counted in both totals. That is fine, because they answer different questions. The totals are process-wide atomics, so commits on any thread add into the same sum, just like the checkpoint totals.

The benchmark side probably reads CommitTime() before and after a timed upload and reports the difference next to the median commit latency that the world measures. That still needs wiring in the benchmark file. While here I also realign the backslashes in VQ_RIG_CALL. A test should check that a commit through SQLEndTran raises the count by one and adds a positive time, and that a rollback changes neither value.